When a step runs with BY groups, the messages the module writes to the log do not say which BY group they came from. In a long log it is then hard to tell which group a warning or error belongs to. Such messages should name their group, the way the BY line above each group's tables does.

Today plat_xpmlog formats the catalogue message and, if a message frame is pending, passes the text through that frame and clears it. Nothing ties the text to a BY group, so a message such as the new notice that a BY variable is also analysed gives no group. The host side will keep the BY line of the group now being read, reached through message_by_group(). It is empty before the first group, after the last, and when the step has no BY variables.

In xpmlog I fetch the frame first. I add the group only when the BY line is non-empty, the kind is not plain, and no frame is pending. A framed message is about a statement, not a group. If the text already says "this BY group", I replace the phrase with "the BY group" and the line. Otherwise I append " (BY group …)", keeping a final period at the end. Tests should cover:
- the phrase being replaced;
- the suffix placed before the period;
- no change outside BY processing, for plain messages, and for framed ones.